Two things in the file viewer go wrong while a large file is still loading. "Go to line" asks for a line number with a line count that covers only the part read so far, and "Bottom" stops at the end of that part instead of the real end of the file. Both should first finish reading the file, while showing how far along they are and letting the user press Esc to stop. The viewer should then stay where it was and the load should carry on. Also, closing the file mid-load leaves the "Loading a large file" notice behind the main window; it should go away with the file.

Right now `JumpToLine` reads `MhFileDisplay1->LineCount()` straight away and puts it in the prompt. The Bottom item (case 6 of `mnuSearch_Click`) does the same and sets the top line to `n - 20`. While the display is still loading in slices, that count is only as far as the index has reached. So the prompt names the wrong total, and Bottom lands in the middle of the file. Both commands are correct only once the load is complete, so they need the whole index before they read the count.

The display can now wait for its index, via `WaitForIndex`, which yields between slices, drops input, and returns false when Esc or a window's close box stops it. It also sends `IndexWaitBegin`, `IndexWaitProgress(int percent)` and `IndexWaitEnd`. I call the wait only when `HasFile()` is true. If it returns false, `JumpToLine` returns and Bottom breaks, so nothing moves. Without a file there is nothing to wait for, and the old path runs unchanged. I could block in the viewer with a modal progress dialog of its own. But the display already owns the slicing and the input hold, and the viewer already has a notice window for exactly this load. So it is cleaner to reuse `FrmBigLoad` and let the viewer react to the signals.

On Begin, I take the notice with `BigLoadWindow()`, which creates it if the file was opened without it. I set the first line to the same "Loading a large file." text, set the second to "Press Esc to stop.", then show and raise it. Progress rewrites the second line as the percentage read plus the Esc hint. End is the subtle case. If the user stopped the wait, `Loading()` is still true, so the notice goes back to "This will take a moment." and stays up, just as the ordinary load shows it. If the wait ran to completion, I hide it. Progress and End use `BigLoadWindowIfLoaded()`, so they never create the window just to update or hide it. Since the two notice lines now appear in both `ViewFile` and the wait handlers, I make them named constants so they can't drift apart.

The notice is a `Qt::Dialog` top-level. Showing it during a command would activate it and take the keys from the viewer. It only informs, so it should show without activating. The display's application-wide filter catches Esc no matter which window has focus, but focus should be back on the viewer once the wait ends.

`ReleaseFile` is the second bug. It empties the display, and the load it cuts off never completes, so whatever normally hides the notice at load completion never runs. The notice stays up behind the main window. After releasing the file, I hide the notice if it exists. A released file inside a wait's yield is the display's concern: the wait should end there, send End once, and leave no override cursor. End then finds nothing loading and hides the notice, which agrees with `ReleaseFile`.

Tests should cover several things. Opening a big file and closing it while still loading leaves the notice hidden. For both Go to line and Bottom, with a zero yield interval, the wait shows the notice and the percentage. Esc on the third slice stops it with the top line unchanged and `Loading()` still true. Asking again without Esc finishes with the prompt's true count, or with Bottom at the real twentieth-from-last line. Test fixtures must restore the yield interval and the slice size they change.